This test file defines its own helper that caps the process's file size so a write fails the way it would on a full disk. Other tests need the same simulation. Copying the class around would let the copies drift apart. The helper should live in one shared test-support place. Tests that simulate a full disk should then use that one version, and this test's behaviour should stay the same.

Right now the FileSizeLimit class sits inside this test file. Its constructor saves the current RLIMIT_FSIZE with getrlimit. It sets SIGXFSZ to SIG_IGN, keeping the previous handler, and lowers rlim_cur to the given byte count. The destructor restores both the limit and the handler. Copy and assignment are deleted, so the restore can only happen once. The class is the only reason this file includes csignal and sys/resource.h. I want it moved out, much as the other files here drop their private Le readers for ReadLittleEndian. So I am moving the class unchanged into a header under support/, next to TestFolder. Changing its behaviour while moving it would make any test failure harder to trace.

Once it is in the header, this file includes that header and drops the two system includes it no longer needs. The header itself has to bring in csignal and sys/resource.h so that rlim_t resolves for every caller. The limit applies to the whole process, so anyone using it must still keep each instance scoped to the smallest span. A test should show that a copy onto a database larger than the limit still fails cleanly. It should also show that after the guard is destroyed, writes succeed again.